The MissingCore test that spawns a helper copy of the test binary collects the child's stdout and stderr by hand. It opens pipes, drains stderr on a separate thread, reads stdout in a loop and then waits for the exit code. Other tests need the same spawn-and-capture step. The wanted outcome is one shared way to run a child and get back its exit code and output, so the tests stay short.

StartAndVersionAnswerTheSystemsText sets pipe_output, spawns a ChildProcess, and takes the stdout and stderr PipeReaders. It starts a thread that reads and discards stderr so the child cannot block on a full pipe. It appends stdout to a string until read returns zero, joins the thread, and asserts the wait result is 0. That output only feeds failure messages. The same pattern of temp directories and log reading is being folded into shared helpers under support elsewhere. So I will use a shared testing::run_child that takes the options and returns an expected-style result holding exit_code and output. The test then needs three lines and still reports spawn errors through error().text.

I need to check what run_child does internally. It must set pipe_output itself, since I stop setting it here. It should drain both streams so stderr cannot deadlock the child. Whether output includes stderr is worth checking, because it would make failure messages more useful. Wait failing used to become -1. Now it should probably surface as an error rather than a fake exit code. The answers.json assertions stay as they are, with run->output in their failure message. The test should still pin down exit code 0 and the exact start and version texts built from os_error_text(2).